Writing out a record is slower than it needs to be. Nearly every number in a record has one or two decimal digits, yet the digit writer handles each one with a general counting loop. Small values should be written more cheaply, with the output unchanged.

Today writeDigits counts the digits of value by dividing a copy by ten until it drops below 10. It then fills the digits backwards from the end. That loop runs even for a single digit, and since almost every field is one or two digits, the per-number cost goes mostly to bookkeeping. I will return early for value below 10 by writing one character, and for value below 100 by writing value / 10 and value % 10. Only three or more digits reach the general path. There the count starts at 3, and the loop begins at value / 1000 and adds one digit for each further nonzero quotient. So 100 through 999 stay at three, and 1000 becomes four. I keep the backward fill unchanged rather than replacing it with a lookup table. The two common cases are trivial, and a table would add code for no measurable gain.

Boundaries need care. 0 must still yield "0", 9 and 10 straddle the first branch, 99 and 100 the second, and 999 and 1000 the counting loop. The largest unsigned long long must still come out complete. Signs are handled separately by the callers through magnitude, which this change leaves alone. A test should compare writeDigits against std::to_chars at each of those boundary values and check the returned end pointer.